The conformance tests check streams against ST 2110-21 timing, but they never exercise the media library's own sender, which is what the main job, the soak run and the interoperation test actually run. So nothing shows that the real sender commits its first frame at the time its format gives (the epoch plus TRO for video) and paces the following frames as a narrow sender. I want the sender checked on a test-held clock for the main job's default 1080p59.94 stream and for the example video SDPs shipped with the demos: 1080i59.94, 720p50 RGB and 2160p59.94.

The file already has a fixture, StreamConformance. It holds the clock with hold_the_clock, steps the engine with step and release_next, and checks the resulting timing log with check_video against a cf::VideoFormat, a sender type and an alignment. TimedVideoConformance uses it for frames committed on their epochs. Those cases are built from test-made descriptions through video_cases(), so the path the media library takes (reading an SDP, building a Format, running a MediaSender) is not covered. That path is what ships, so that is what I want measured.

I'll add a parameterised suite, MediaSenderConformance, on the same fixture. Each case carries a name, the SDP text, the checker's model of the format (rate, interlace flag, height, packets per frame) and a frame count. The default stream comes from the existing video_sdp(). The example files are read from a KVOX_DEMO_SDP_DIR compile definition through a small demo_sdp helper, which needs fstream and sstream. The build has to define that directory and probably link the media library into this test target. That build change needs a look. A PrintTo keeps gtest from dumping the struct bytes. Cases are named from the struct.

In the test I parse with media::read_sdp, build the Format with media::make_format on the first block, and assert its packets_per_frame equals the checker's value. That assert catches a disagreement between the library and the model before any timing is compared. I hold the clock before MediaSender::create so the library's time source is the held one. Then I mimic the main job's start. I set the first frame to the epoch index just after the clock plus 2 ms, using media::mul_div with period_den and period_num, plus one. I push that frame's start_time(0) onto m_due so the fixture knows when to release the first frame.

The sender's run blocks, so it goes on its own thread with an atomic stop flag and a packet budget of frames times packets per frame. I wait until packets_sent is above zero, which means the first frame is committed, and only then call release_next. Releasing before the commit could let the clock pass the due time, and the log would record a late commit. After that I step until every packet is counted, set stop, and join. Then I drain any remaining engine steps with m_ready_tai until the engine reports nothing, and destroy the sender expecting KVOX_OK. This matters because check_video reads the complete log.

The check treats the result as a narrow sender aligned to the epoch. The VideoCase is built with SenderType::narrow, offset 0, and the format's packets per frame, and check_video is called with Alignment::epoch. I'm deliberately not running the sender against real wall time. That would show how fast this machine notices a doorbell rather than the sender's commit times and the library's pacing. Holding the clock makes the log deterministic.

The edge cases are interlaced timing and a large raster. For 1080i the checker's rate is 30000/1001 with the interlace flag set, so fields and the frame period line up with what the format reports. For 2160p I take only two frames to keep the run short at 17280 packets per frame. The 720p50 RGB case covers an integral rate and a different pgroup, and there the library's packet count must match 2880. The test should pin down three things: the packet count agreement, the first commit at the epoch plus TRO, and narrow-sender conformance for every following packet.